Several workbook tools rewrite a file: sorting one sheet or all of them, sorting by the queue, merging, deleting passages, ordering sheets and saving the table. On workbooks that other office suites open without trouble, these tools either stop with an "illegal character" error or quietly change values. The affected values include ISO-typed dates, text split into pieces or held in CDATA, control characters, and text that merely looks like an escape. Every one of these tools should keep each cell value exactly as other readers saw it before the rewrite, and should fail only when there is truly no way to store the value.

Reading a cell in `Sheet::Impl::value_of` takes the formula and the `v` text with `child_value()`, which returns only the first text or CDATA child of the node. When the text arrives in several pieces, or inside CDATA, or with a comment between pieces, the reader sees only part of it. Error cells copy `v.raw` straight into `v.text`. The reader therefore keeps `_xHHHH_` escapes literally, even though other readers decode them. Date cells with `t="d"` get their display text from `iso_date_text` but never get a serial number. On the write side, `set_text`, `set_formula` and `replace_rows` reject any text that holds a character XML cannot hold. That is why workbooks containing control characters cannot go through any road that rewrites them.

The fix on the reading side is to gather the whole text of an element: every text and CDATA piece, in order. I'll use that gathered text both for the formula and for `v`. I'll keep it in a local `std::string` so that the `raw` pointer the later parsing uses stays valid. All UTF-8 conversion goes through one helper, so `StoredValue` and `value_of` decode the same way. Error text gets unescaped the way shared and inline strings probably already are. For `t="d"` I'll also fill `v.number` from the ISO text, honouring `wb->date1904`. That lets code that sorts or compares dates see a real serial.

For writing, I could keep rejecting illegal characters and ask users to clean their files first. But the files are valid, and other suites read and write these values through the `_xHHHH_` escape. So I'll encode text on the way out instead of throwing. That applies to `set_text`, to cached `str` and `e` values in `set_formula`, and to error cells in `set_value`. The escaping must probably also escape text that already looks like an escape, so that such text reads back unchanged rather than being decoded. Once text is escaped, `replace_rows` has no reason to check anything, since it writes through `set_text`.

Formulas are the exception, because formula text has no escape mechanism. There, an illegal character still has to stop the write. I'll keep the throw for the formula alone, no longer for its cached text. The message should name both the cell and the sheet, since a merge touches many sheets.

Dates need care when writing back. Today `set_value` always writes a serial number with a date style. For a cell that came in as ISO text, that turns the value into something different from what readers saw. So when the value's trimmed `raw` is non-empty and does not parse as a number, I'll write it back as `t="d"` with that text. A date read from a numeric cell has a numeric raw and still takes the serial-plus-style path. A date built without any raw also still takes that path.

The test should copy each of the unusual fixture workbooks and run it through every rewriting road: both sorts, the queue sort, merging, passage deletion, sheet ordering and the table save. Nothing may throw, and every value an independent reader such as openpyxl sees before must match what it sees afterwards. The passage-deletion road is allowed to drop its deleted rows. The table save compares its sheet as text.